The energy section of the intake average report is split into two columns, with the energy figures on one side and the "AVERAGE DAILY ENERGY STATUS" heading and its two comparisons on the other. This layout is cramped and does not match the rest of the report, which flows in a single column. The energy figures, the status heading and the status lines should all appear one after another in a single column.

Right now the energy block in intakeAverageReport calls energy.columns.resize(2). It then places the heading and the three energy fields in the default column. The status heading goes through text(..., TextStyle::Heading, 0, 1), and the requirement and target statuses go through add(..., 1), which probably puts them in the second column. The trailing 1 on the field calls is most likely an indent, since the status entries set indent = 1 separately, so I'll keep those.

The fix is to stop asking for two columns. I'll drop the resize and the column arguments, so everything lands in the block's default column in the order written. Keeping two columns and only adjusting widths wouldn't fix the mismatch with the single-column nutrient block that follows. I need to check that Block's text() and add() overloads default to column 0, and that a Block with no explicit columns still renders. Some renderers may assume columns is non-empty. A test should render the report and assert that the status heading and both captions, "Intake vs Requirement:" and "Intake vs Target:", follow the energy fields in one column, with indent 1 kept.